Every StringTable allocates a slot for every entry when it is constructed, even though most stores hold no text at all. That costs tens of kilobytes per table. Empty tables should cost next to nothing. Tables should still compare equal whenever they hold the same texts, however they came to hold them.

Today the constructor sizes slots_ to kSlotCount up front, and clear() resets each optional while keeping the vector. Because every table carries the full vector, the defaulted operator== works by comparing vectors element by element. I want slots_ to stay empty until setText first stores something, then resize it to kSlotCount. clear() should drop the storage entirely with clear and shrink_to_fit. The bounds checks in text, clearText and sizeOf then have to use slots_.size() instead of kSlotCount, so an empty vector reads as "no text". setText's own range check probably stays against kSlotCount.

Once the layout varies, the defaulted equality breaks. A table that never held text has an empty vector. A table that had a text set and then cleared has a full vector of nullopts. Those two should be equal, but the vectors differ. So operator== has to compare totalSize_ and then text(slot) over every slot, which makes the storage shape irrelevant. The test should pin that down: never-set equals set-then-cleared, a holding table differs, two tables with the same text in the same slot are equal, and clear() brings a table back to equal a fresh one.